Turning a PNG in the album should be lossless, like turning a JPEG already is, and animated PNGs and GIFs should be refused rather than cut down to their first frame. Tests for this need PNG files that carry extra chunks, including an animation control chunk placed before the picture or at the end.

This header declares the test helpers. PngBytes builds a PNG with libpng and PngHeaderOnly builds only a signature and IHDR, so no test can yet make a PNG with an arbitrary chunk in it. The lossless PNG turn has to keep every chunk, and the animation check has to tell an animation control chunk placed ahead of the picture from one placed after it. Tests for both need to place chosen chunks at chosen positions. I am adding two helpers. PngChunk frames a chunk with its big-endian length and a CRC over type and data, computed with zlib's crc32. PngWithChunk splices a chunk in.

I splice at fixed offsets rather than parse the chunks. The insert point is 33 bytes in (8-byte signature plus the 25-byte IHDR), or 12 bytes before the end, which is the IEND chunk. This only holds for PNGs of that shape, which PngBytes output probably is. The default atEnd=false puts the chunk right after IHDR. Tests should pin down two things. An acTL after IHDR is reported as animated, and one placed before IEND is not. Unknown chunks should also come through a PNG turn byte for byte.